The ID3v1 trailer can only be written in place to a file on disk. The tagging run now also needs to write ID3v2 tags, and to keep the trailer in line when a file already has an ID3v2 tag. That means building the whole new file in memory and then replacing it atomically. So the trailer has to be applicable to in-memory content, by exactly the same rules as the on-disk write. A single text field's encoding also needs to be reusable elsewhere.

Today `WriteTagTrailer` range-checks the genre, checks that the file is long enough, and then either overwrites an existing record's body or appends a new 128-byte one. `appendField` composes each text to NFC, maps it to Latin-1 with "?" for characters it lacks, cuts it to its width and pads it with blanks inside the record it is building. The path that writes ID3v2 tags assembles the whole content in memory, so it cannot write to the file directly. I'll add `PutTagTrailer` to work on a `QByteArray`, with the same order of checks. A genre outside -1..255 gives `GenreOutOfRange`, and content of `TagTrailerSize` bytes or less gives `TooShort`. If the last `TagTrailerSize` bytes start with `Marker`, only the `RecordBodySize` bytes after the marker are replaced. Otherwise `BuildTagTrailer`'s record is appended. Reusing `BuildTagTrailer` rather than writing a second encoder keeps the two paths byte-identical.

I'll also move the field encoding into a public `TagTrailerField`, so other code gets the same width and padding rules instead of copying them. `appendField` then just appends its result. Tests should pin down several things. Content exactly `TagTrailerSize` long is refused. An existing marker is reused and the content length stays the same, while without one the content grows by the record size. Out-of-range genres leave the content untouched. `TagTrailerField` pads short text, cuts long text, and yields "?" for non-Latin-1 characters. Decomposed input should compose first, so it still takes one byte per character.